The reader of the host's temp file has two ways in, from a path on disk and from bytes in memory. Nothing yet checks that they agree on files that are not proper drawings: empty files, files of bare line ends and an end-of-file mark, lines of several megabytes crossing read blocks, a last line without an end, a lead byte at the line-length limit, or random bytes. Both ways should give the same store, keep every line after an oversized one, and cut over-long text the same way. Separately, the test file should build without GCC 12's false -O3 overlap warning.

The reader can be fed a path through LoadJwcTemp or a byte string through LoadJwcTempFromBytes. The file route reads in blocks, and the memory route has everything at once. That is where they could drift apart: a line split across a block's end, a line longer than kMaxJwcLineBytes, or a two-byte Shift-JIS pair cut at the limit. The existing ReaderFile tests cover missing, unreadable and large well-formed files. None of them feeds the same broken bytes through both routes and compares the results.

I want one table-driven test. Each case is a byte string plus the expected summary. I write the bytes to a temp file and load them both ways, each time after InitStore. Then I compare a short summary of the store. The summary, StoreSummary, gives the entry count in JwwStore.Order, each circle's centre and radius through the existing Nums helper, and each text's length. That is enough to see whether a line went missing, a circle was lost after a long line, or a text was cut differently. It avoids dumping megabytes into a failure message. On failure I stream only the input size.

The cases are as follows. The empty file and a file of "\r\n\r\n" plus 0x1a should both give zero entries. A text line carrying three megabytes should still let the following circle through, with the text cut to 255 bytes. For block crossing, a filler of (1 << 20) − 6 newlines pushes the next line across what is probably the read block's end. It is followed by two three-megabyte runs and then a final circle with no line end; both circles should survive. A circle followed by an unterminated huge tail should keep just the circle.

The subtle case is a text line whose length is exactly kMaxJwcLineBytes and whose last byte is the lead byte 0x81. The prefix "ch 0 0 1 0 \"" is twelve bytes, so the head is kMaxJwcLineBytes − 13 bytes. The CR that follows must end the line rather than be taken as the second byte of a pair. Otherwise the next circle would be swallowed. I also add 100 000 bytes from a fixed linear-congruential seed. For that case I assert no expected summary, since what garbage turns into is not worth pinning. I only require that disk and memory agree and that LoadJwcTemp returns true. An empty expected string means "compare only". The temp file is removed at the end.

The other part is the build warning. Dump for TJwwEntHead builds its result as one chain of literal-plus-to_string temporaries. GCC 12 at -O3 reports a false overlap warning on that chain. Suppressing the warning with a pragma would hide it for the whole file. Reordering the operands is fragile. Instead I append piece by piece: a fixed array of tag/value pairs, with a space before every field but the first. That keeps the output identical to today's "g… l… c… t… w… z…" form, so every existing expectation built on Dump stays valid. This needs cstdint for int32_t and utility for std::pair.

The test should pin several things: equal summaries from both routes for every case, the exact summaries for the structured cases, the 255-byte cut of an over-long text, and that an unterminated last line is still read. The other Dump helpers use the same concatenation style. If the warning fires on them too, they will probably need the same treatment, which still needs a look.